The test helper classes in this file put access specifiers such as public, protected and private flush at column zero. The project's formatting style indents them. The file should follow the house style, so that format checks pass and the diffs stay free of churn.

In this test file, FakeMessages, FakeFiles, NoColors and the AppTest fixture all write their access labels with no indentation. The members under them are indented four spaces. This is probably what a formatter produces when the access modifier offset is set so the labels sit at the class's own level. The project style is probably a two-space offset inside a four-space body, and this file looks like it was written or formatted by hand before that rule applied. I only move the labels to two spaces and leave the members, bodies and comments as they are. That keeps the change to whitespace and leaves behaviour alone.

I should not restyle anything else here, and I should not hand-edit other files on a guess. Running the formatter over the tree, or checking its config, is the better way to find any other stragglers. No new test is needed. The existing AppTest cases should build and pass unchanged, and a format check on this file should come back clean.